The calibration-point operation keeps private copies of two small text helpers: one trims names for messages and one puts text in double quotes for GIS records and the CSV table. Other operations keep their own, slightly different copies; the damages one, for example, drops trailing blanks before quoting and this one does not. This one also reaches the projection lookup through the network code, though that lookup is a GIS concern. I want these operations to trim and quote text the same way everywhere, so output records and messages stay consistent and a fix lands once.

Today this file defines two helpers in its anonymous namespace. `trimmed` wraps `core::TRIMF` and then `core::withoutTrailingBlanks`. `quoted` wraps text in double quotes and doubles any inner quote. `trimmed` is used in several progress and error messages: config file name, skipped first line, search distances, output name, the attribute type. It is also used on the parsed type word in `mifAttribute` and on each point's label. `quoted` is used for the label in the point record, the CSV table row, the warning about a missing observed value, and the connection line's text in `writeConnection`. The same pair exists elsewhere. The statistics operation has an identical `trimmed`. The damages code has its own `quoted`, built on `core::DOUBLEQUOTE` and trailing-blank stripping, and goes through `detail::trimmed`. This is drift waiting to happen.

The fix I want is to delete the local copies and call shared core functions: `core::TRIMF` for trimming and `core::quoted` for quoting. The damages and statistics files move the same way, so all three share one definition. I am not writing yet another shared wrapper around `TRIMF`. `trimmed` only existed because `TRIMF` on its own might leave trailing blanks. So I need to check that `core::TRIMF` drops trailing blanks as well as leading ones. If it does not, messages pick up padding and, more seriously, `a.type` in `mifAttribute` could keep a trailing blank. That would make the later `core::ASAME(in.list[0].type, "Float")` check behave differently. The same goes for `p.label`, which goes into records. This needs a look before anything else.

Quoting has a real difference between the old copies. This file's version kept trailing blanks inside the quotes; the damages version stripped them. Whatever `core::quoted` does becomes the behaviour for both. For labels this hardly matters, because `p.label` is trimmed just before it is quoted. The `word` in `writeConnection` is not trimmed in the lines I am touching, so if `core::quoted` strips trailing blanks, that field of the connection lines could change. I also need `core::quoted` to double inner quotes exactly as the local helper did, so a label containing `"` stays a valid quoted field in both the MIF data line and the CSV.

The projection call changes too. `runCalibrationPoints` calls `network::gis_get_projection(layer)`. The new network build code already calls it as `gis::gis_get_projection` and includes `gis/projection.h`, so the function now lives in the GIS namespace. I will switch this call to `gis::` and probably need to include that header here. I should confirm that no `network::` alias remains for callers I don't touch.

For the helpers to resolve, this file has to see the headers that declare `core::quoted` and `core::TRIMF`. Those includes are not among the spots I'm editing, so I need to check them. Deleting the helpers leaves a couple of blank lines near `field`, which I can tidy. `field`, `kNoValue` and `kMaxThresholds` stay as they are.

A test should pin down three things. First, a label containing a double quote comes out doubled in both the point record and the CSV row. Second, a label with leading and trailing blanks comes out quoted without them. Third, a type word such as `Float (9)` or ` float ` with padding still passes the float check, and the error message trims the bad type. A connection line whose word has trailing blanks would show whether the quoting change alters that output. A config file with only one line should still give the "holds no line" path correctly, with the name trimmed.